Sending files to the recycle bin now runs in the background. While it runs, clicking a row's check box can still change what is checked. After an undo, the row colours do not come back as they were before the send. Check marks should hold still during a move, and undo should restore the exact colours.

Row colours live in three members: m_fill, m_fillCount and m_written. setAllRowColours clears m_written, sets m_fill, and raises m_fillCount to cover every position and row. setRowColour probably writes single entries into m_written. Saving only the per-row map would lose the fill, and its meaning depends on the count, since only positions below m_fillCount take it. So the snapshot has to hold all three values. I'll add a small value type, return a copy of it, and take it back by value so the members can be moved in. Putting state back must announce ColourRoles across the shown rows, the same way setAllRowColours does, so that the view repaints.

For the checks, setData is the only place the view edits check state. A lock that makes setData return false stops the user from changing marks. SetCheckedByText stays open, so the window can probably still change marks in code. The caller that sets the lock must also clear it on every exit path; a scope guard is probably the way. Tests should pin down two things: a click during a move leaves checkedRows unchanged, and colours after undo equal those before the send.